When the monitor is running but finds no mouse, the options window gives no sign of it. The help line at the bottom stays blank, and the user is left changing settings that cannot reach any device. While the help line has nothing else to show, it should tell the user that no mouse was found and where to read why. The end-to-end driver's description of the window should also report what the help line currently shows, so tests can check this message.

Right now Paint draws helpShown_ into the help area exactly as it stands. When no control has put help text there, the line is empty. Describe sends the pages' descriptions back to the driver and nothing else, so a test cannot see the help line at all. The core now reports mouseMissing(), which is true only when a running monitor last wrote that it found no mouse. An unknown state, or a stale value written with no monitor running, does not count. OnDeviceReadDone clears the flag once a read succeeds.

I want one small accessor, HelpLine(), that both Paint and Describe use. It returns helpShown_ when that is non-empty. Otherwise, if core_ exists and reports a missing mouse, it returns the ui::kNoMouse label. Otherwise it returns the empty helpShown_. Real help text keeps priority, because the hint is only meant to fill an idle line. I could instead write the hint into helpShown_ itself, but that would mix it into the hover-help state, and it would have to be cleared again when the mouse shows up. Computing the line on demand avoids both problems. The null check on core_ matters because Paint may run before the core exists. Paint takes a local copy of the returned string, though c_str() on a temporary would stay valid until the end of the DrawTextW call.

Describe adds a "help" field after the pages array. The value goes through JsonWriter().String on the UTF-8 form, so quotes and non-ASCII text in any language come out escaped. Tests should pin down that the field is empty normally, that it carries the label when a running monitor reports no mouse, and that hover help still wins over the hint.